The pin-name table for relay plug position 0 names only the 28 winding and contact pins. Some rows in the relay and block catalogues use pins that the table does not name: the R-C blocks' pins 5 to 8, and the DSSH15 winding pin joined with 13. Pins like these have no name under their position, so the position's pin list does not match the catalogue rows that use it.

Every pin of every relay, block and transformer row that has a position should be named under that position. A test should catch any future catalogue row that breaks this rule.

Today `pins0` holds 28 names: the four winding pins, then each contact group as front, common and back. The existing test checks `wiringPinNames[0].count` against 28. The table's comment says some entries name only a family's first pins and are filled in from the models' catalogues. That promise is not kept for position 0. An R-C block's pins 5 to 8, and the DSSH15 pin written "4, 13", have no entry there. Nothing in the tests compares the catalogues with the pin tables, so a gap like this stays hidden.

I will append "5", "6", "7", "8" and "4, 13" to `pins0`, after the existing 28. Putting them at the end leaves the existing indices where they are; the test that reads `names[4]` as "12" should stay correct. That makes 33 entries, so the count assertion moves to 33. I will also rewrite the comment so that it states the rule: every pin of a row with a position is named there. It should list the extra pins too, and note that a slot of 28 rows shows the first 28.

I don't want a test that checks only the five names I add. A catalogue-wide check guards every position, not just this one. It walks `relayTypes` up to `RelayTypeCount`, going through each winding's pins and each contact's pins, using `contactKindPinCount` for the contact kind. It then walks `blockTypes` with their pins and `transTypes` with their terminals. For each pin it looks up `wiringPinNames[positionCode]` and compares names with `qstrcmp`.

There are edge cases. A row with a negative position code is skipped, and so is a null pin name. A null slot inside a name table must not be compared. The test should gather every miss, as row name and pin, and report them all in one `QVERIFY2` message, so a single run lists every gap. The test file will need the relay, block and transformer catalogue headers. I still need to check that the other positions already pass this check. If they don't, their tables need the same kind of fix.